On monitors set above 100% scaling, the skinned window draws everything at its 96-DPI size in device pixels. Backgrounds, sprites, grid cells and text come out small and clustered in the top-left, and they no longer line up with the window, the popups or the dialog's own controls. The drawing helpers should draw at the monitor's scale: backgrounds, copied bitmap areas and text sized and placed to match. Callers should still work in 96-DPI pixels throughout, and measured text, such as a link's clickable area, should stay correct in those same units.

Right now every helper in this file takes its coordinates as device pixels and uses them directly. `tile_bitmap` repeats the cached tile across `rect` from the DC's origin. `blit_rect` passes the rectangle straight to `BitBlt`. `text_at` hands x and y to `TextOutA`. `copy_pixels` reads the destination and source areas once, composes in memory and writes the result back with one `BitBlt`. Every caller's layout is in 96-DPI numbers, so at any other DPI the result is the unscaled skin. The `LinkLabel` hit rectangle is also measured with a raw `GetTextExtentPoint32A`, so once text is drawn scaled its extent would be in device pixels while the rest of the label's rectangle is logical.

I want callers to keep speaking 96-DPI pixels, so the conversion belongs at this boundary. Scattering `to_device` calls across every control would mean each caller has to get scaling right, and hit-testing would mix units. Each entry point converts on the way in. `blit_rect` and `tile_bitmap` convert their rectangle. `text_at` converts its point, and the font is presumably already created for the current DPI, since the painter now calls `set_dpi` on attach. Bitmaps are the harder part. A 96-DPI bitmap copied at device coordinates would still be the wrong size, so I ask `bitmap_cache.at_scale` for the record's scaled form and draw from that. At 96 DPI, or for a record that shares no cache slot, it returns the record itself, so the 96-DPI path does exactly what it did before.

In `copy_pixels` I convert x, y, u and v individually. I take width and height as the difference of converted edges, `to_device(u + width) - to_device(u)`, rather than scaling the width on its own. That way adjacent frames or cells cut from one sprite sheet meet without gaps or overlaps at fractional scales. The destination area is sized from the source extent, and `out_width`/`out_height` then swap for transposed copies as before, so transposition keeps working in device pixels. The keyed and transposed flags pass through unchanged. `copy_keyed` still passes the record's own width and height, which are logical, and that is what the new contract expects.

For tiling, the scaled tile still repeats from the DC's origin, but now in device pixels. A partial repaint of the background therefore lands on the same tile phase as the rest, and no seams appear where an invalidated region is redrawn.

Text measurement needs its own helper. `text_size` measures in device pixels with the current font and converts back with `to_logical_ceil`, rounding up so the hit rectangle never falls short of the drawn text. `LinkLabel::render` uses it instead of calling GDI itself. `work_surface` builds its top-down 32-bit DIB through `create_surface_bitmap`, handing back typed `DWORD*` bits, so the scaled-bitmap code can share the same construction. The header comment needs to state that inputs are 96-DPI and output is device pixels. `TRANSPARENT_KEY` moves out of this header, and where it now lives and what includes it still needs a look. The picker popup, the dialog layout and the painter adjust their own coordinates separately.

Tests should pin down several things. At 96 DPI every helper must produce pixel-identical output to before. At 144 DPI, two adjacent logical copies must tile the destination without gap or overlap. Tiling a sub-rectangle must match tiling the whole. A transposed copy must swap the scaled dimensions. `text_size` must round up, so a label's hit rectangle covers its drawn text.